Looking up a fixed-line number's exchange does more work per call than it needs to. For every match it parses digits through library calls and rebuilds the "NTT固定（place）" answer from its pieces, even though the answers for the built-in exchange tables never change. This path is hot, so the cost adds up. The lookup should be cheaper, most of all for the built-in tables. Its output must stay byte-for-byte the same for every input, including short or non-digit text, truncated row counts and caller-supplied row arrays.

Right now, `DetectFixedLine` copies the first two characters into a small buffer and runs `std::atoi` on it to get the group. `CopyKey` fills the key with `std::strncpy`. `FindExchangeRow` goes to `tables::kExchangeIndex` only when the key passes `IsIndexedKey` and the caller's rows are the built-in `rows` array with `rowCount` within its size. There it calls `std::atoi(key + 2)` again to get the slot. `MatchExchange` then takes whichever row it found and builds the answer every time: two `strlen` calls, two `memcpy` calls and `WriteText` for the closing text. For built-in rows that result is a constant, so the work can be done once.

The clear win is to compose the built-in answers ahead of time. The table header gains an answer type holding the finished text and its byte size, plus `kExchangeAnswers`, which runs row for row beside `kExchangeTables[N].rows`. When the index path is taken, `MatchExchange` can then do a single `memcpy` of `size + 1` bytes, so the NUL is copied too. I also considered keeping the work in the lookup and just caching the lengths of the open and close texts. That still leaves a per-row `strlen` and three copies, and the generator already knows each full answer. Caller-supplied arrays have no precomposed answers, so they keep the scan and the old composition, which I'm moving into a small helper.

To avoid deciding twice whether the index applies, I'm pulling that test into a helper that returns the matching built-in table or nullptr. A second helper computes the row. `FindExchangeRow` and `MatchExchange` then share the same condition. The slot comes from four digit values instead of `atoi`. That is equivalent because `IsIndexedKey` has already required four digits after the group digit, so the slot lies in 0 to 9999, inside `kExchangeIndexSize`. For the group, two digits are computed directly. Anything else still goes through `atoi` on the same two characters, so inputs like a leading space or sign give exactly what they give today.

There are a few edge cases to watch. A group with no rows has a null entry in `kExchangeAnswers`. There its `rowCount` is probably zero, so the caller's `rowCount` is at most zero, and `row < rowCount` never lets a real row through. The null entry is never read. A stored `kNoExchangeRow` of -1 comes back unchanged either way. A truncated `rowCount` keeps its current meaning: an index hit beyond it counts as not found. `CopyKey` now stops at the source's NUL and doesn't pad the rest of the key the way `strncpy` did. I still need to check that `IsIndexedKey` and `ScanExchange` never read past the first NUL. I expect they don't, since they should fail or stop at it.

Elsewhere, the generator has to emit `kExchangeAnswers` for every group. Each text must be Shift-JIS, NUL-terminated, and equal to `kFixedLineOpen` plus the place name plus `kFixedLineClose`, with `size` excluding the NUL. If it drifts from `placeName`, the index path and the scan path will disagree without any error.

Tests should cover several things. For every built-in row, the precomposed answer should match the runtime composition. `MatchExchange` should give identical results for the built-in array and for a copy of it, which forces the scan. Truncated row counts should still report unknown for rows beyond them. Short texts under six characters should still work. Group text that isn't two digits should still go through `atoi`, and digit pairs outside 1 to 9 should still come back as unknown.